At start, the update service removes leftover partial downloads in the Downloads folder that match its own temporary naming. It should remove only names it actually creates, which carry exactly 16 hex digits. Today the tests use short 8-digit names as leftovers, so a user's file like ".dravik-download-cafe.part" could count as ours and be deleted. User files must never be deleted by mistake.

The partial-download names we write are ".dravik-download-" followed by 16 hex digits and ".part". This test builds its stale and recent leftovers with only 8 digits, so it probably leans on a looser match that takes any hex run. Other cleanup tests in the project are moving to the same rule. Their cache temporaries move to the 16-digit ".library_cache.json.tmp-" form, and names with another digit count, such as "secret.key.tmp48213" or ".settings.json.tmp-1", are now expected to stay. Accepting "hex of any length" is tempting but too loose. Short hex words are ordinary in user file names, and the 16-digit length is the one thing that marks a name as ours.

So the stale and recent fixtures in this test need real 16-digit names. A new file, ".dravik-download-cafe.part", is valid hex but too short, and the test should assert that it survives the start-up sweep. The existing checks still hold: the file another instance is writing stays, "notes.part" stays, and the non-hex ".dravik-download-notes.part" stays. The matcher in the update service probably also needs to require exactly 16 digits, and that code still needs a look.